On the startup window, choosing the Up/Down or Push-Button DCP in the device selector opens no console for that part. The user cannot drive those parts. Selecting either one should open its own console and hide the startup window, the same way the other selections lead somewhere.

Today frmStartup::cboDCPSelect_Click handles kUpDown and kPushButton by turning off the bus switch. For up/down it also shows the service windows. Nothing else happens, so the user is left on the startup window with no console. I am adding console forms frmDCP_UD1 and frmDCP_PB1. The Forms registry needs a forward declaration and a FormSlot member for each one, because every window there is reached through forms() and owned by a slot. I considered constructing the two forms ad hoc in frmStartup, but that would skip the registry's ownership and destruction order.

In the Forms constructor the slots_ order sets destruction order, and the console must go last, so I place the new slots next to UPDN_Runin. The new consoles also need globals for the active DCP and for aborting a pulse train. The push-button model has to take its shutdown state from the button levels at power-on, not from whatever the buttons did while unpowered. Tests should check that power-on behaviour and the pin edges each console drives.